In the stock report and the purchase-request list, the supplier dropdown has an empty entry for items or request lines stored without a supplier. Choosing that entry today shows every supplier's rows, the same as "all suppliers", so there is no way to list the unassigned ones. The empty entry should show only the rows that have no supplier, and "all" should keep showing everything.

The stock report filter's `supplier` field is a plain QString, and an empty string already means "all". In `generateReport` the combo text goes through `filterText`, and the empty entry ends up as "", which the query reads as no filter. `queryRequestList` has the same problem: it checks `supplier.isEmpty()`, and `loadOrders` turns the all-suppliers text into `QString()`. Treating a null QString and an empty one differently would be fragile and hard to see. So I am making the supplier a `std::optional<QString>`. No value means all suppliers, and a value of "" means the rows stored with an empty supplier. The query then filters whenever a value is present, so an empty name matches `supplier_name = ''`. The callers leave the optional unset only for the all entry (`AllEntries()` / `AllSuppliers()`). The stock report query that reads `StockReportFilter` probably needs the same `if (supplier)` change, and I still need to check it.

Existing tests that build the filter with a brace list have to pass `{}` instead of `QString()` for the supplier. In this test I add a stock item with no supplier, plus a movement for it in March 2026. With the empty combo entry selected, the report should list only "Loose pin". Index 0 and the search box should still give the unfiltered results.